The quick JSON reader, the fast path that reads plain documents without going through the full library parser, is only tested against a handful of hand-written valid and invalid texts. That leaves it open to quietly accepting text the library rejects, or reading a value differently, on some odd input nobody wrote down. I want broad, repeatable coverage of malformed input: for many slightly broken variants of a realistic document, the quick reader must refuse whatever the library refuses and agree on the value of everything else. A failure must be reproducible.

At the moment the quick reader, json::readPlain, is compared with readWhole, the library's own full parse, only on chosen texts. The existing test checks that a read value is the same as the whole parse, using sameValue and json::dump. Damaged input is what a hand-picked list covers worst: a stray UTF-8 continuation byte, a broken surrogate escape, a doubled quote, a dropped comma. So I want a fuzz-style test that mutates one rich document many times. The document should hold nested arrays and objects, negative and exponent numbers, true and null, Korean keys, escaped quotes, a \u00e9 and a surrogate pair, and a duplicate key "c".

The mutation needs no machinery. Each round makes one to three random edits: replace a byte with one from a small alphabet of structural characters, digits, the letters of the literals, and a few bytes that are bad or lead UTF-8; delete a byte; or double a byte. I seed std::mt19937 with a fixed value so that a failing text comes back on the next run, and I print the text through QVERIFY2. The oracle is readWhole. If it throws Json::exception, the quick reader must have returned nothing. If it succeeds and the quick reader returned a value, the two must be the same. The quick reader is probably allowed to decline valid text and leave it to the slow path, so a missing quick result on valid input is not a failure.

I run 4000 rounds, and I count how many mutants are read both ways. Asserting that the count is over 100 keeps the test from passing vacuously if the edits ever break every copy. Depth is passed as json::kMaxDepth, which matches how callers probably use the reader. The test needs only a new include of <random>.